Turning a calculator's UTF-8 text into a QString is spelled out in full wherever the ramp window sets its title, length captions and default field texts. That makes these lines long and easy to get subtly wrong. The same small conversion also lives privately in the rows code and is duplicated in another calculator window. I want one shared conversion that every calculator window uses, with nothing displayed changing. While I'm in there, the box height calculation in the ramp positions is hard to read and should make its intent clear.

In the ramp window, add_length converts the control's name, its label and its default text by calling QString::fromUtf8 with the view's data and a qsizetype cast of its size. The TRampe constructor does the same for ramps::kCalculator.title. The rows source already has a qt_text(std::string_view) helper that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can use it. Another window source has its own identical copy. The conversion is the same everywhere, so the fix is to share the one definition, not to write a third.

I'll move qt_text out of the anonymous namespace in the rows source, keeping it in vialtra, and declare it in the rows header. The header then needs QString and string_view. I'll delete the other window's private copy. That copy probably sits in an anonymous namespace, and it would clash with the now-visible declaration once the header is included. The ramp window then calls qt_text for all four conversions. It already uses add_control_rows, so it probably includes that header already. That still needs a check, as does whether other windows do their own conversions. I prefer this to a ramp-local helper, which would just repeat the duplication this is meant to remove.

In build_positions, box_height currently adds kBoxRows.top to the value add_control_rows returns and subtracts the gap between pitch and field_height, all in one expression. I'll keep the return value as rows_bottom and reorder the terms, with a comment saying the last row's bottom margin matches the first row's top margin. The result is the same value, so the boxes keep their geometry.

A test should pin down that the window title, the caption and field texts, and the object names (including the _TXT to _LAB rename for captions) are unchanged. It should include any non-ASCII characters, which must survive the UTF-8 decoding. It should also check that the position boxes keep the same height.